When a sets folder is carried to another Wine prefix, its Originals folder still holds the screens an earlier Bootvane saved from a different drive C. Today those are taken as this drive's originals. The screens the new drive C actually shows are never saved, so a later apply or restore overwrites them with someone else's pictures and they are lost. Before anything is applied, the screens the drive shows now should be kept as a set, and the drive should still count as having originals. Opening with no drive must also keep working.

The `originalsMissing` test now has rows for an empty working folder, a plain file or folder named Originals, and links. None of them covers an Originals folder left by an earlier Bootvane that holds screens differing from the drive's. I am adding an "older" kind. It creates the Originals folder the way the "folder" kind does, so I flip the branch to test for "file" and let every other kind make a directory. It then writes the Wine drive's system screens and fills each slot file in Originals with different bytes. Then it calls `claimOlderOriginals` on the Wine drive and expects a set name back. That set must hold, slot by slot, exactly what the drive shows (`drive.systemFile`), not the stale "another's" bytes.

The row expects `originalsOfDriveC()` to be found afterwards. So claiming keeps the old folder usable as originals, while the screens that would otherwise be overwritten survive in their own set. I compare every slot up to `slotCount` because a partial save is as bad as none. I chose to check the kept set's contents rather than only its existence, since the real point is that nothing the user had is lost.

Elsewhere the main window can now start with no drive at all, as a separate constructor suggests: a remembered drive that is gone and no Wine prefix leaves none. `completedSet` therefore probably takes the drive as a pointer that may be null. The import test in `sharedSetsAreImportedWholeOrNotAtAll` must pass `driveC.get()` instead of dereferencing. Whether `completedSet` handles a null drive correctly still needs a look in its own tests.